The host's text measurement accepts only a point size and a bold flag, while controls now carry a whole font (name, size, bold, character set). The host's measurement should accept the same font the controls use. The estimate should be defined once, so the host and the drawing surfaces give the same answer. Code outside the UI should be able to ask whether a host is installed without catching an exception.

Today Host::text_width computes the fixed-pitch estimate itself: each character is font_size_pt times 20 twips times 0.6, or 0.65 when bold, and text_height is the size times 20 times 1.2. Controls now hold a Font, and the surface code gains estimated_text_width and estimated_text_height with exactly those factors. Surface's device measurement falls back on them too. If I keep the arithmetic in the host, there are two copies of one rule that can drift apart. So the host's default takes a const Font& and rounds the shared estimate with std::lround, which keeps its integer twips. The stale comment above command_file_running moves to the measuring functions. Every override and caller of text_width and text_height with the old signature probably needs updating.

host() throws std::logic_error when nothing is installed. Callers that only want to post work or measure if a host exists need a cheap check, so I add has_host(), which tests g_host against null. A test should check the default widths for plain and bold text, the height, and has_host before and after set_host.